Two things go wrong at the start of Ostrel Manager. First, when the dashboard opens a workspace, its map can come up at a view remembered from an earlier visit instead of at that workspace's home position and zoom. This happens at least when the workspace's home equals the default home. Second, when the start fails, the window stays empty and the reason is lost. That covers Firebase not initialising because the host's plug-ins are missing, and a failure later in the start after an await. Both failure cases should end on a clear "Ostrel Manager could not start" screen that gives the reason.

The map on the dashboard is built through the shell extensions' `workspaceMap` factory. I expect that, as things stand, it is made without the workspace it belongs to and only learns the workspace on a later `update`. A workspace whose home equals the default home then probably looks unchanged to the map. It never recentres, so whatever `MapViewportMemory` holds for that id wins, here a view at 10,20 with zoom 5. The fix is to hand the `PageContext` to the factory so the map is made for the workspace shown from its first moment. I prefer that to special-casing the "home equals default" comparison, because it removes the stale starting state instead of patching one symptom. The dashboard side has to call the factory with the context, and the factory has to use it.

For the wiring test I will pick exactly that edge. I clear the memory and remember a different view for "w1". I build the map through the real `makeShellExtensions` with fresh `AppServices` and call `update` once. Then I assert that the remembered centre and zoom are the workspace's home values. Asserting first that `homeLat` matches a default record keeps the test honest about the case it covers.

At start-up, the coroutine that initialises Firebase and builds the shell runs detached. An exception escaping it after an await has nowhere to go, so the user sees nothing. I want the start wrapped in a runner that awaits it and, on any `std::exception`, puts a startup error screen in as the engine's root widget. Anything else gets a generic "unknown error" message. The engine is held by `QPointer` so a vanished engine is not touched. Firebase initialisation failures get the same screen inside the start itself. Because the wrapper takes the start as a callable, the test can inject a coroutine that sleeps briefly and then throws. That pins the "after an await" case, which is the one a synchronous try/catch at the call site would miss.

The test finds the error screen by the object name "startupError" and joins its label texts. In one case the start has no host plug-ins, and the text must begin with "Ostrel Manager could not start|". In the injected case the text must equal the heading followed by "The shell could not be built.". Each case uses its own `Engine` and waits until a root widget appears.